The calculation tables of saved failure surfaces can only be printed from the desktop program, through its print dialog. A command-line run has no way to produce them, so anyone scripting a batch of studies has to open each one by hand to get the tables on paper. I want the batch mode to accept `--print-table OUT.pdf` and write the table of every saved surface to that PDF. Each table should carry the same title block, margins and layout as the desktop print, so both routes give the same document.

Right now `Trabajo::ImprimirTablasSF` does all the work inline. It selects each saved surface through a `SuperficieGuardada`, takes the options from `Opciones(m_ctx)` with `modoTabla` set, and runs Bishop or Janbu to build the `TablaCalculo`. It then turns that into a `Grilla`, fills a `ParametrosGrilla` from the margins in the preferences and calls `ImprimirGrilla` with a title block, starting a new page between tables. All of this sits in an anonymous namespace and depends on `m_ctx`, `m_e` and the window's printer, so the batch code cannot reach it. That is the whole reason the batch mode has no table printing.

Copying this loop into the batch code would make two printers that drift apart. Instead I am moving it into a shared GUI-library routine, `talud::gui::ImprimirTablasSF`, in output/tablas_sf. It takes a painter, a printer, the study, an options struct and the chosen surface numbers. The batch side gets an `ImpresorTablas` hook that builds the same options from the batch options. The desktop job then only fills that struct: program, language, epsilon from `Opciones(m_ctx)`, user, study path, a title font from the preferences, and the four margins in twips. It wraps the call in `m_p.save()`/`restore()` and swaps the include from imprimir_grilla.h to tablas_sf.h.

The shared routine handles surface selection itself. For Bishop it accepts numbers from 1 up to the count of `circulosGuardados`. For Janbu it accepts 1 up to one less than the size of `superficies`, since index 0 is the current surface. It skips anything outside those bounds and restores the circle, arc and current line afterwards. It differs from the present loop in some ways. It runs with `kMaxIteracionesLote` and skips a surface whose calculation does not converge, and the title block now gets an explicit font. It also sets the full row and column range and measures the grid before printing. I still need to check whether `Opciones(m_ctx)` carried anything beyond epsilon that the desktop print relied on. The call relies on a default for `nuevaPaginaAntes`, probably false, which keeps the first table on the first page.

A test should check four things. Only the valid numbers produce tables, and the returned count matches them. A page break comes only between tables. The study's circle, arc and current line are unchanged after printing. A non-converging surface is left out, with no blank page in its place.